The user guide's figures leave out the newer graph features. A reader cannot see what superimposed titrations look like: each curve in its own colour and line style, with a legend saying which Kd it shows. There is also no picture of the demonstration's A, B and [A/B] drawn together on a logarithmic time axis, or of a Graph window that is maximised and draws its graph larger to fill it. The figure run should produce these three pictures next to the existing ones. It should also leave the program as the later figures expect, so those stay correct.

The figure generator runs a fixed sequence of scenes in makeAll: tool menu, titration, Scatchard and saturation examples, the Options window, the demonstration wizard and run, and the print window. Each scene drives the real windows, checks the messages it expects, and saves a picture. A failure that throws, such as a missing control, is caught and collected as a fault, but it also stops the scenes after it. None of the scenes shows several curves in one graph, the species-together view, or a maximised graph, so the guide has nothing to illustrate the legend, colours, log time axis or resizing with.

I'll add three scenes. The superimposed one belongs right after titration, because the Kd 1 nM curve is already drawn. I click chkClearPrevGraph on frmOptions so the next graphs keep the previous one, then run the titration again at Kd 5 and Kd 25 through cmdVornish_Click. This is the user's path, so I must expect the "Superimpose multiple graphs" question and then one "Warning" about changed settings before each of the two curves, in that order. After saving the graph window, I undo everything the later scenes depend on. I click the checkbox back, hide Options, put txtKd back to 1, and clear the session's settings-changed flag, because the Scatchard and saturation scenes expect no reminder. I could instead set the superimposing preference directly, but clicking exercises the real handler and matches what a reader would do.

The species-together scene goes after demonstrationRun, while the demonstration's results are still plotted. I check optDyn_YTogether and chkDynLogTime and apply, then save. Afterwards I restore optDyn_YAB and a linear time axis and apply again, so the print window scene sees the old graph. Applying may raise reminders I don't want to pin down here, so I drain them with m_messages.takeShown() rather than listing them.

The maximised scene calls showMaximized on frmGraph. It then processes events so the resize and redraw happen before the capture, saves, and calls showNormal so printWindow gets the normal-sized window. Without the event processing the picture would probably be taken at the old size.

The new scenes need the Session header for the settings flag and QRadioButton for the option buttons. The real checks already live in the program's tests. Superimposed curves get the palette colours and a legend reading "Kd = 1 nM", "Kd = 5 nM" and "Kd = 25 nM". The species-together graph labels the decades and lists A, B and [A/B]. A maximised graph fills its window. What the figure run itself must pin down is the exact sequence of messages in the superimposed scene. Each scene must also leave no stray message or changed setting behind, so that all later scenes finish without faults.